Transfers can only reach plain ftp:// servers today. Users need to reach servers that protect the session with TLS, both by explicit upgrade (ftpes://) and implicit TLS (ftps://). When a server presents a certificate that is not trusted, the request should be refused in a way the caller can inspect. The user can then choose to trust that server's public key for later connections. Callers also need to know whether the connection actually used was encrypted.

Right now the Job carries only the address, port and timeouts. Requests runs each job on the worker's shared libcurl session and reports failures through TransferError. The address parser now recognises ftpes and ftps and records the encryption mode. But Requests has no way to learn the server's certificate when verification fails. It also has no notion of keys the user has trusted, and it cannot tell the caller whether TLS was in use. The worker thread copies results back under the mutex after each job, so Requests needs to expose the refused certificate and the encryption state as plain queryable state after run(). Returning them through the listing string would not work.

I'll give the Job a map of trusted public keys keyed by "host:port", and keep server_ in Requests so the lookup and any refusal are tied to that same string. A CertificateCapture member collects the chain during the handshake. Routing the actual transfer through a single perform() means every path sets encrypted_ and refused_ consistently. That covers the MLSD fallback too, which probably performs more than once. Both values must be cleared at the start of each run, because the session is reused across jobs. Tests against the TLS test server should pin down several cases: a self-signed certificate is refused with details, the same job succeeds once its key is trusted, and a plain ftp:// job reports not encrypted.